The test sources, and the code they exercise, have drifted from one consistent layout. Many lines run well past the column limit the rest of the code keeps to, and lambdas, stream chains and adjacent string literals are broken in different ways from file to file. Because of this, running the formatter over the tree produces a large unrelated diff, which buries real changes in review noise. I want these files laid out exactly as the formatter would lay them out, so that a later format check passes cleanly. Behaviour must not change at all: every test should assert exactly what it asserts today.

The run-length, item-stream and page tests in this file are correct but long-lined. The sample list in the round-trip loop, the `MakeItem` call that builds the searchable items, the `find_if` predicate, the `ASSERT_EQ` with its streamed context, the `FaultOf` checks on damaged streams, and the unbraced loop that scrambles `huge.items[0].bytes` all sit on single lines longer than the surrounding code allows. Similar drift exists elsewhere: class access labels sit flush left, one-line function and lambda bodies are packed onto a single line, and long `<<` chains run on. The goal is purely mechanical, so I will let the formatter decide every break rather than choose them by hand. Hand-wrapping would only create another style the tool later rewrites.

The main thing to watch is the damaged-count cases. They are written as adjacent literals such as "\x05" followed by "ab", and that split is deliberate. Joined into one literal, the hex escape would absorb the following hex-digit characters and produce a different byte string, and the test would then check something else entirely. The formatter probably insists on putting each adjacent literal on its own line once the call has to wrap. That is why those short `RunLengthExpand` calls turn into tall blocks. It looks odd, but it keeps each literal separate, so I accept it rather than fight it or rewrite the inputs as `std::string` constructions. Rewriting them would risk changing the bytes under test.

Other edge cases are equally about not changing meaning. `std::string("\x00\x00\x00", 3)` has to keep its explicit length, or the embedded zero bytes are lost; reflowing only moves the expected fault onto a continuation line. The unbraced `for` over `huge.items[0].bytes` gets its body on the next line with no braces added, so it still covers only that one statement, and the `EncodePage` check after it stays outside the loop. In the stream search, the predicate `strict ? key < item.key() : key <= item.key()` must keep its exact comparisons; only its placement in the lambda body changes. The `<< key << (strict ? " strict" : "")` and `<< second` context stays attached to the same assertions, so failure messages read the same.

I also need to apply the same pass to the other files that have drifted rather than leave this one out of step. That covers the damage-test harness with its `Bounded` signature and result-writing chain, the crash workload's step lambdas and `Key` helper, and the item-stream reader's access labels and long conditionals. It is cheaper to do them together, so that one formatting sweep lands and later behavioural changes diff cleanly against it. None of those edits should touch logic either: `DecodeItems` still raises `fault::ItemTreeLinks` under the same condition, and the workload steps do the same inserts and erases in the same order.

I considered wrapping only the lines that exceed the limit and leaving everything else alone. That would leave the tool still wanting to rewrite the files, which defeats the purpose, so I am running it over whole files.

For verification there is no new behaviour to pin down. The existing suite should pass unchanged, with the same expected hex strings, the same fault codes for each damaged input, and the same search indices. Running the formatter again in check mode afterwards should report nothing. That second run is the real signal that the task is done.